At launch the songbook side (reading its library, or building it from the sample songs) starts while the menu bar is still being built, before the window ever appears. The window should show on screen first. The songbook side should still start at launch in either mode, right after the first paint.

Today the MenuBar constructor calls model_.songs() straight away, because SongMenus and the refresh connection want a SongController. So the library load happens inside window construction and holds back the first paint. The menu bar is changing to take a getter for the controller and to subscribe to its changed signal at once if the songs have started, or else once AppModel reports songsStartedChanged. That means nothing starts the songbook side at launch any more, and I have to start it somewhere. Starting it lazily from the menus alone is not enough. The library has to be read, or made with the samples, at launch in either mode, just later than now.

So in Application I connect MainWindow::firstPainted to a lambda that calls model->songs(). I use the model as the receiver, so the call is dropped if the model goes away. MainWindow emits firstPainted once, through a zero-delay single shot queued after its first Paint event. That way the children finish painting in the same pass before the load begins. One edge case is a menu opened before that signal fires. It would start the songs early through the getter, and the later call should then just return the existing controller, which I should confirm. A test should check that songs have not started before the first paint and have started once the event loop runs after it. It should also check that the menus then refresh when the songs change.